Parsec is launched with whatever working directory the editor happens to have, not Parsec's own folder. A Parsec that looks for its files relative to its current directory may then fail to find them. Parsec should start in the folder that holds it, as the game launch does.

Today launchParsec writes the hand-over file with ParsecHandOver::write and then calls program.launcher().start(parsec, {handOver}), passing no working directory. The child therefore inherits the editor's current directory. The JK launch is getting the same treatment, because the game loads its data relative to its own folder, and Parsec is probably similar. The launcher's start already accepts a third argument for the working directory, so I pass QFileInfo(parsec).absolutePath() and add the QFileInfo include. I leave the hand-over path alone: it is a full path under PrivateFolder::runtime(), so changing the directory doesn't affect how Parsec finds it. That is an inference, and I still want to confirm write returns an absolute path.

I keep the existing checks, empty handOver or empty parsec, ahead of the start call. Because of short-circuiting, QFileInfo is never built from an empty path. Any failure still shows Texts::ErrLoadingParsec. A test with a fake launcher should check that start receives Parsec's folder as the working directory.